Every benchmark program repeats the same scaffolding. Each one takes a steady-clock start point and a process-CPU start point by hand, works out the elapsed wall and CPU time itself, and calls Google Benchmark's registration chain of a fixed iteration count, real-time timing and a unit. The Qt benchmarks also set the offscreen platform by hand. The copies already drift in small ways, and every new benchmark adds another copy. I want these common pieces to live once in the shared benchmark header so each benchmark reads as its measurement alone.

The shared header already holds the simulator child process, the line-rate arithmetic, `cpuSeconds()` through `CLOCK_PROCESS_CPUTIME_ID`, and `verdict`. The benchmarks rebuild the rest themselves. The link benchmark and the session benchmark each pair `std::chrono::steady_clock::now()` with `cpuSeconds()`, subtract, and divide. Each also writes out `RegisterBenchmark(...)->Iterations(n)->UseRealTime()->Unit(u)`, and the GUI ones copy the `QT_QPA_PLATFORM` check. The sums are simple, but every copy is a chance to drift: one converts to milliseconds, another divides CPU time by wall time on its own.

I'll add a small `Stopwatch` that records both clocks when it is constructed. It exposes `wallSeconds()`, `cpuSeconds()` and `cpuShare()`, so a loop body can just construct one per iteration. Its `cpuSeconds()` has to call `bench::cpuSeconds()` explicitly, or the member would shadow the free function. Next comes a `registerTimed` template that takes the name as a `std::string`, calls `c_str()` on it at registration time and forwards the lambda. Real time is the right clock for every caller, because the simulator and the event loop do their work while the benchmark thread waits. Last, an `offscreenUnlessAsked()` that sets the offscreen platform only when the variable is empty, and must run before the QApplication exists. The header then needs `<chrono>`, `<utility>` and `<QtGlobal>`, and the callers can drop their own `<chrono>` and `using bench::cpuSeconds`.

`cpuShare()` divides by the wall time without a guard, so a zero wall time is a concern. In practice it is never zero after real work, and callers that already hold the wall time will divide themselves. To check the refactor, the reported counters (frames per second, CPU share, refresh milliseconds) should stay in the same ranges, and the benchmark names and iteration counts should read exactly as before.